A GIF's logical screen size costs no bytes, so a tiny file can claim a 20000 x 20000 screen around a 2 x 3 frame. It can also claim a 20000 x 20000 frame while carrying only the data for a 64 x 64 one. Either file should not make the reader build a huge picture. A text file that happens to begin with "BM" must also be reported as not a picture, not as a damaged or unsupported bitmap. The wanted results: a believable screen is kept, an unbelievable screen gives the frame alone, a frame larger than its data is reported as damaged, and "BM" text is reported as not a picture.

The GIF reader probably takes the logical screen from the file header as the picture size and places the first frame on it at its offset. Transparent pixels fill the rest, and that is why a framed GIF comes back with alpha. The screen is a few header bytes, so a file under a hundred bytes can ask for a 400-million-pixel canvas. That is just under the area that counts as too large for a PNG header (the 25000 x 25000 case). It gets the plain size check and then a huge allocation for nothing. The frame descriptor has the same weakness: its width and height are believed before any pixel data shows whether they are real.

I do not want to cap the screen at a fixed pixel count. A real GIF with a small frame on a modest screen is common and must keep its border. So I judge the screen against the frame it holds. A screen up to four times the frame's area is believed. A larger one is treated as a false claim, and the picture is the frame alone, opaque, with no offset. The test sets the boundary exactly: a 2 x 2 frame at (1, 1) on a 4 x 4 screen is exactly four times the area, so it must give a 4 x 4 picture with alpha. The corners must be clear and (1, 1) must hold the frame colour. The 20000 x 20000 screen around a 2 x 3 frame at (9000, 9000) must give a 2 x 3 picture without alpha, with the colour at its last pixel. I also check that the file stays under 100 bytes, so the test really shows that the size came from the header and not from data.

For the frame that claims more than it carries, the right answer is damage, not "too large". 20000 x 20000 is probably under the area limit anyway. The real fault is that the data ends long before the frame does. The reader has to notice that before, or instead of, filling a giant buffer. The expected message is kDamagedMessage. I build this case from the existing 64 x 64 test GIF. I rewrite the screen size at offset 6, then find the frame descriptor by its separator followed by a zero left and top, and rewrite the width and height five bytes after it. If the descriptor is not found, the helper returns an empty string. That gives the not-a-picture message, so the case fails visibly instead of testing the wrong thing.

The "BM" case probably fails today because format sniffing treats the two magic bytes as enough to call a file a BMP. The file is then reported as damaged or as an unknown variant. The header fields after "BM" should be sane before a file is taken as a bitmap, and anything else should fall through to kNotAPictureMessage. The SourcePicture tests already expect this same message for such a file opened as a source, so the two must agree.

For the new GIFs I write with giflib directly: a two-colour map, one frame of colour index 1, and no interlace. I assert the giflib open and write calls inside a void helper, so a failure returns from the helper but does not stop the test. The expected Pixel32 is {50, 100, 200, 255} for the map entry (200, 100, 50). The Pixel32 field order is probably blue first, and I should confirm that against the existing GIF tests.

Beyond the reader itself, I should check that the error table cases still run in a loop that never crashes, and that the new cases sit beside the other absurd-header ones.